The C++ sources do not follow one consistent layout. Some guarded statements sit on two lines and others on one, and wrapped argument lists are aligned under the opening parenthesis instead of using a fixed indent. Reformat the code to one house style so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In RoomSubPage, buildVisibleGrids returns early when the page is hidden. It then calls grid() on each box that lies within the scrolled viewport plus one box height of margin. fitBoxesToWidth resizes content_ when there are boxes, and addBox grows content_ to fit the new box. None of that logic needs to change. The problem is purely layout. A short if-guard is split over two lines, and the wrapped qMax argument in addBox is aligned under the open parenthesis. Other files, such as RoomBox and the settings loader, now put a short guarded statement on the same line as its if. They also use a fixed four-space continuation indent.

I'm applying the same rules here rather than hand-editing toward a different convention. Every file should read alike, and a formatter run should leave them untouched. The conditions, including the >= and <= bounds in buildVisibleGrids, must stay exactly as they are. No test covers formatting. The existing tests should still pass unchanged, and re-running the formatter should produce no further changes.